The Windows end-to-end check against the substitute simulator only runs when a shell script starts the stub first and sets an environment variable. It then prints the tank text for the script to compare with the stub's log. The test should start the stub itself and check the boarded tank level on its own, so CTest runs it like any other test.

Today the shared figures header says tools/test-windows.sh parses it line by line, so every entry must keep the one-line "inline constexpr <type> <name> = <value>;" shape. The Win32 simulator test skips unless TARNWICK_SIMSTUB_RUNNING is set. It only prints txtLeftTank, and the script converts that text into a tank level and compares it with the stub's log. Once the test launches the stub as a StubProcess and reads the log lines itself, the script no longer reads the header. So the header can hold a function as well as values, and its comment should stop mentioning the script.

What the test needs is the conversion from kilograms to a level: kilograms divided by kTankCapacityKg, times kFullTankLevel. I'll make TankLevelOf constexpr next to those constants, so the test and the figures share one definition. The shown value is rounded to a whole kilogram, so the test can only compare within half a kilogram of level. That is about 8388608/2541/2, roughly 1651, which I'll keep as kTankLevelRounding for EXPECT_NEAR. The test should also check that the stub stops cleanly and that both tanks were written at the same level. Comments elsewhere that name the script should point to WindowsProgramsTest instead.